Opening a WAV file that has two or more chunks between "fmt " and "data" loads the wrong bytes. The header of the second chunk is taken as the data header, so its body becomes samples. Common recorder files with "fact" and "LIST" chunks decode as garbage. The reader should walk every chunk before "data", honouring pad bytes. It should refuse truncated headers, short format chunks and implausible sample rates instead of loading nonsense.

Today ReadWaveHeader reads the format size at 16 and the fields from 20. It then looks at the id at 20 plus formatSize. If that id is not "data", it skips exactly one chunk and takes whatever header follows as the data header, without checking its id. So with "fact" and "LIST" before "data", the "LIST" body becomes two samples. Nothing checks that the file is long enough for the 16 format bytes, or that formatSize is at least 16. A 14-byte format chunk would have its missing fields filled from the next chunk's id. The sample rate is never bounded either, though one second at a huge rate means gigabytes of channel files.

I'll replace the one-skip rule with a loop that walks chunks until "data", capped at a fixed count so a file full of empty chunks ends quickly. Odd-sized chunks need a pad byte, but some writers omit it, and the old rule read the unpadded position. So for an odd size I'll pick whichever of the two positions holds "data", or else whichever looks like a printable id, trying the padded one first. I'll throw TFormatError for a header cut short, a format chunk under 16 bytes, a missing data chunk, and a rate outside MinWaveRate..MaxWaveRate. The header comment must list these. Tests should cover fact plus LIST, padded and unpadded odd chunks including an odd format chunk, and each refused case leaving the stream untouched.